The help text has fallen behind the simulator and the adapter support. It says that only the 16F62XA enter programming with VPP before VDD when VDD is switched, although the 16F88X, 16F6XX, 12F683 and 16F91X families do the same. It also leaves out two `--sim-fault` values that users can already pass: `lost-calibration` and `vpp=V`. Users should be able to find what the tool accepts and how it behaves by reading `--help`.

The footer in kFooter is a raw Spanish string. Its adapter section says that with switched VDD only the 16F62XA enter programming with VPP before VDD. The newer families behave the same way, so I name them there: 16F62XA, 16F88X, 16F6XX, 12F683 and 16F91X. With the longer list the sentence needs to wrap onto a second line, and I keep the indentation and width of the surrounding text.

The `--sim-fault` list ends at config-fail with a full stop. ParseSimOptions already accepts "lost-calibration" and "vpp=13", and it rejects "vpp=30", so both belong in the help. lost-calibration means the factory calibration words are already erased. vpp=V is the VPP the simulated adapter supplies: above 12 V, the 16F88X and 16F91X log it as a violation. I say "above 12 V" because that is the threshold I describe. I do not mention the upper bound that rejects 30, because I have not checked its exact value.

This is a string change, so the main risk is wording that overstates what the simulator does. A test could check that the footer mentions lost-calibration and vpp=. At the same time, the model tests are being narrowed to the forbidden sequences and the latch block write. The erase and state-file coverage moves to the operations' tests and the gpsim round trip, and I still need to confirm those tests are in place.